The protocol 7 fixture, one company, protocol 7 and thirty invoices with cents amounts and accented names, is written out inline inside the declaracao test helper. The engine tests need the same rows on both engines, the file database and the PostgreSQL server. That fixture should live in the shared test support header so every test exporting protocol 7 seeds identical data without copying it.

Today the declaracao helper, after creating a ProgramaNoMotor and copying rar next to it, runs the inserts itself. It adds the Empresa row for inscription 00000000000001, the Protocolo row numbered 7 for exercise 2015, and a loop writing Notas 1 through 30. In that loop the number is zero-padded to ten digits and the amount is i * 1234.57 formatted with two decimals. After that it adds its own extra NE note and updates. Any other test that wants to export protocol 7 would have to paste this block and keep it in sync. I'm moving just the common part into the shared header that already defines Motor, nome and PrintTo, as an inline function taking an orva::db::Connection.

The header then needs to include support/sql.h for sql::executa. I'm leaving the 0000000099 NE note and the later updates in declaracao. They are specific to that test and not part of the shared baseline. The rows and the formatting must stay exactly as they are so the exported declaration bytes don't change. That includes the accented 'CONSTRUÇÃO ÁGUA LTDA' and 'JOSÉ', and the fixed-point formatting that avoids locale or exponent surprises. The existing declaracao comparison on both engines should still pass unchanged, and that pins down the move. New engine tests can then call the helper for each Motor value.